When the server goes away in the middle of a copy into a Postgres base, wcadmin copy should fail cleanly and tell the truth about what it left behind. A copy cut off this way probably leaves a half-made base: tables created and committed, data partly written. Any claim that nothing was made is then false. The wanted outcome is a copy that exits with status 1, says that nothing was created, and leaves no tables in the target schema. This should hold even if the server never lets the copy back in. A test should pin this down.

Today CreatePgBase makes a base inside a single transaction and commits it before returning. Whatever a copy writes afterwards, such as file chunks, then goes into a base that already exists on the server. If the connection dies partway through, the commit has already happened. The server cannot roll back what was committed, and the copy can no longer reach the server to drop it. A copy cut off at that point probably leaves tables behind while reporting failure.

Cleaning up after the failure cannot work when the server is the thing that went away. The base has to be made and filled in one transaction that commits only at the end, so that a lost session means the server discards everything by itself. That is the reason for splitting the creation out into MakeBaseInTransaction, which leaves the transaction open. CreatePgBaseInBatch then hands that connection to a PgStore whose adoptTransactionAsBatch takes the open transaction as its batch. The Postgres side of the copy probably needs to switch to that path, and that still needs a look. For a SQLite target the same idea is to build the new base elsewhere and move it into place only when finished, which is what MoveSqliteBase is for. It refuses if a -wal file is still there and drops the -shm file before moving.

The tricky edge is reconnection. PgStore re-applies session settings "after every reconnect", so a killed backend may not end the copy at all. The store may log in again and carry on in a fresh session, possibly writing and committing pieces outside the original transaction. The test has to close that door. It runs the copy under a dedicated login role, named with the test's pid and created as a member of current_user so it has the needed rights. It sets the role NOLOGIN, as its own committed statement, before calling pg_terminate_backend on that role's sessions. That mirrors a server that stops and lets no one back in.

Timing matters too. The test starts wcadmin copy on a source base made by MakeLargeFileBase with 300, large enough that the copy is still running while it watches. It polls pg_stat_activity until that role is running an INSERT INTO file_chunks, with a 120-second deadline. If the copy has already ended, the test fails with a clear message instead of passing vacuously. It then waits up to 60 seconds for the process to finish.

What the test must pin down is the exit code being 1, stderr containing "nothing was created", and SchemaTables of the target being empty afterwards. At the end it gives the role LOGIN back. Because the setup drops the role if it already exists, a rerun after an earlier failure still starts clean. The test needs QProcess to run the copy and pg_conn.h for a separate watching connection.